The logging source file does not match the project's formatting rules. Its standard headers are not in sorted order, and the escape switch in append_line_text puts each case on one line. Bring the file into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists cstdio ahead of chrono, which breaks the alphabetical order a formatter expects for angle-bracket headers. In append_line_text, the switch that escapes control characters writes the '\n', '\r' and '\t' cases as single lines, each with its append and break. The default case already puts its statements on separate lines, so the file is inconsistent with itself and probably with what the formatter would produce. I will move cstdio between condition_variable and mutex and split each short case into the label, the append call and the break on their own lines.

This is a pure layout change. The escape strings "\\n", "\\r" and "\\t" stay identical, and so does the hex escape path. I am not going to reorder logic or touch the default branch. Other files may need the same treatment in this pass. A test should only confirm that the escaped output of append_line_text is unchanged.